Each benchmark program in this folder carries its own copy of the timing clock, the median over several runs, and the check that a run did its work. The copies have drifted apart. One program stops on a failed check, while another only prints a line and goes on. The benchmarks should measure and check through one shared helper, so their times mean the same thing and stay comparable.

Today this benchmark defines its own steady_clock alias. MedianMs times each of kRounds runs in milliseconds with std::chrono::duration and takes the median by sorting and picking element size/2. Check prints "check failed: …" to stderr and exits with status 1. The sibling benchmark has nearly the same MedianMs but reports empty screens with bare fprintf calls that never stop it. I want both programs on the shared bench/Measure.h: bench::Clock for the start time, bench::Ms(start) for elapsed milliseconds, bench::Median for the middle value, and bench::Check for reporting.

I keep the local Check wrapper rather than calling bench::Check directly. Here a failed check must still end the program, because times from a run that showed the wrong rows are meaningless, so the wrapper exits(1) when bench::Check returns false. Median should keep the same middle-element rule for the odd kRounds of 5, so the numbers stay comparable with earlier runs, and I need to confirm that bench::Median does. The now-unused chrono include and Clock alias go away; algorithm may still be needed elsewhere in this file, which is worth a look. The thing to confirm is that a failing check still exits with status 1.